Pasting, opening or reading outside HTML that holds a very long unordered list makes the editor crawl. Qt walks every item of a list each time it adds an item and each time it writes one, so the cost grows with the square of the item count, every time the text is read or saved. The editor should take such lists without that cost, yet show exactly what Qt would show: every item with its text, formats, bullet, nested lists and margins. Ordered lists and lists whose identity matters must stay untouched.

Today the outside-data scan already guards against two costly things: long data addresses, which it can leave out, and oversized table grids, which it flattens into divs when they pass MaxTableCells. Lists get no such handling. "ul" is just one more block name next to "ol", "div" and the headings, so a list of thousands of items reaches Qt whole. Qt then walks every item of that list each time it adds or writes one. For a large paste or a stored equation, that square cost is paid on every read and every save.

I want to cut each unordered list of more than MaxListItems items into consecutive lists of at most MaxListItems items that Qt lays out as the one list. Flattening to divs, as with tables, would lose the bullets and the nesting. To cut in the right places I need to know which li tags Qt actually places directly inside each ul. So "ul" gets its own element kind, and the scan's model of Qt's open-element tree records, for each visible list, where its tag ends and where each direct item's tag starts. For each item it also records whether the item is "plain", meaning the tags before it read the same after a new list tag. After a childless element such as br, img or hr, or a nameless one, Qt reads a following end tag into the item before. An item Qt reads into such a place has to stay in the list, and the cut moves elsewhere.

Some lists must stay whole. An ordered list cannot be continued, because Qt 5 cannot number one list on from another. A list with an id must stay, since Qt anchors its first item by that name and style sheets select it. A list in HTML whose style sheet selects items by their siblings must stay, because the cut would change what those selectors match. A list Qt never shows, such as one inside a title, gets no split at all. At each cut the list's own top and bottom margins must not appear, so only the items' margins separate the parts. The list's other attributes, type, class and style, carry over to each part. A long data address in the list's style is left out of every part, or repeated in every part where data is kept.

A split changes the document, so setOutsideHtml has to report it, just as it reports oversized tables. htmlWithoutRefused must return the kept readable form instead of the original HTML when nothing is refused. Otherwise an opened equation keeps its long list and the stored text keeps the cost.

The tests should compare paragraph by paragraph rather than by HTML, using a shared helper that lists each paragraph's text, formats and list style and another that reports the longest list. I'll check paste against Qt's own fromHtml paste, and opening and reading against setHtml of the original. In each case the longest list must come out at most MaxListItems. Cases cover attributes and margins, style sheets, nesting, table cells, lists under an ordered list, and items left open. There are also negative cases: lists that stay whole keep their HTML byte for byte. Then I'll test the markup around a cut: breaks, pictures, rules, nameless elements, stray text and style elements. Finally, a seeded random fuzz of item soup asserts that paragraphs always read as before and that most rounds really split.

A test in the document-file suite should confirm the same for stored equations: unordered lists are split, and ordered ones are left alone.